When the Oracle clocking load stops mid-batch, refused clockings can be written to the reject file twice. This happens when the stop falls after the rejects are made durable and before the work file drops the batch. The rejects and the shortened work file should take effect together, so each refused clocking is kept exactly once.

Today subMatchClockingwithStatus opens its own AppendTransaction on the reject file's path plus ".journal", appends the refused lines, syncs, and finishes it at once. Only after that does funcLoadClockings erase the sent records and call keepPendingInWorkFile. A stop between those two steps leaves the rejects kept while the work file still holds the batch. The next run sends the batch again and keeps the same rejects a second time.

I'll have funcLoadClockings own the transaction, built from rejectJournal for RejectedTempTransactionFile, and pass it into subMatchClockingwithStatus. That function binds it to the work file with settleWith(workFilePath()), then appends and syncs, and rolls back on any failure. It no longer finishes the unit. The caller calls finish() after keepPendingInWorkFile, so replacing the work file is the moment both take effect.

I don't finish inside the helper, because that recreates the gap. The case with no rejects still needs a look, since settleWith is then never called. A test should stop the load before the work file is replaced and check that the batch is reloaded and its rejects are kept once.